Our screenshot tools each carry their own copy of two pieces of boilerplate. One forces offscreen drawing unless QT_QPA_PLATFORM is already set. The other saves a picture and warns when the file cannot be written. Any fix or tweak has to be repeated in every copy. We want this behaviour in one place, unchanged.

Each screenshot main, this one included, starts by setting QT_QPA_PLATFORM to "offscreen" when the variable is empty. Each save helper builds a path, saves, and on failure prints "could not write %s" with qWarning before returning false. Here the helper grabs the form, picks "@2x.png" or ".png" from the device pixel ratio, and then saves. The three copies are identical apart from whether they save a QPixmap or a QImage. I'll move both pieces into a shared screenshottool header. drawOffscreenUnlessTold() runs before the QApplication is constructed, which must stay true. savePicture() takes a picture and a path, and it needs to accept both pixmaps and images, probably through overloads or a template.

The suffix choice stays local to this tool, because only this file adds it. The shared helper should only write and warn. Other screenshot tools beyond these three may have the same boilerplate, so I still need to check for them. The build also has to pick up the new source. Tests should pin down three things: an existing QT_QPA_PLATFORM is left alone, an empty one becomes offscreen, and an unwritable path returns false and still logs the warning.